The editor header pulls in every custom UI piece through one catch-all include. All of those pieces sit in a generic `look` namespace: theme, source panel, ensemble overview, role cards, the drag button, the advanced drawer, the palette, the font helper and the icon setter. This makes it hard to see which component a file actually depends on. A change to any one widget also ripples into everything that includes the bundle. The UI components should live under the plugin's own UI namespace, organised by area, and each consumer should state the specific pieces it uses. Behaviour and appearance must stay exactly the same.

Right now the editor header includes a single `ui/editor/EditorParts.h`. It declares its members as `look::Theme`, `look::SourcePanel`, `look::EnsembleOverview`, `look::DragButton`, `look::RoleCard` and `look::AdvancedDrawer`. The editor's .cpp files reach through the same umbrella for `look::palette`, `look::uiFont` and `look::setIcon`. Two of those .cpp files each carry their own anonymous-namespace `roleColour`, mapping role 0 to accent, role 1 to roleV2 and anything else to roleV3. That duplication is a symptom of the components having no proper home.

In the header I include only what the member declarations need: DragButton and RoleCard under cards, AdvancedDrawer under drawer, EnsembleOverview under lanes, SourcePanel under sourcepanel, and Theme under theme. I then retype the members as `quorelle::ui::…`. Palette, UiFont and ButtonIcons are used only inside the editor's .cpp files, so each of those files includes them directly rather than getting them transitively through the header. I prefer this to keeping a renamed umbrella header, because the point is visible, narrow dependencies.

The local `namespace palette` aliases move to `quorelle::ui::palette`. The duplicated `roleColour` helpers go away in favour of `quorelle::ui::roleColour`, which I still need to add alongside the palette with the same role mapping. In the paint file the `colour` helper now takes a `juce::Colour`. That only works if the palette entries become `juce::Colour` values rather than raw ARGB integers, which I need to confirm when the palette moves, and why the header gradient's literal `0xff13151a` is now wrapped in `juce::Colour` directly. I also need to check any remaining files, tests or build lists that still name `look::` or include EditorParts.h. No runtime behaviour should change. A test should confirm that the editor still builds, that control names and layout bounds are unchanged, and that role colours still map 0/1/2 to accent/roleV2/roleV3.